Every gallery test suite copies the same setup: it generates demo data, picks a Chinese font for the application and creates the gallery output folder. Several suites also carry their own nearly identical screenshot helper. The copies have drifted apart, so the suites should share one setup and one screenshot helper.

The statistics gallery fixture, like the batch, courier, main and messaging galleries, derives from test::WindowTest. In SetUp it fills DemoDataOptions with a note count (400 here) and generates demo data. It then calls store->readCompanyName() and loops over "Noto Sans CJK SC" and "Noto Sans SC" to set a 10-point application font. Last, it creates QM_GALLERY_DIR. The copies already differ. The messaging suite never reads the company name. Its snap helper also checks WA_DeleteOnClose after close instead of before. The courier version takes a reference and never closes the window.

I want one shared base that the suites derive from, with a single call that takes only the note count. Each suite's own extra setup stays in place afterwards. The snap copies move into the base too: courier calls the helper as picture, and the others probably need the same renaming. Messaging will now also read the company name, which probably does no harm.

The existing tests that check the gallery PNG files are written should keep passing.